A tree view used through a plain checked-list reference gives wrong answers. Asking whether a row is expanded, what its icon is, or how many rows are checked reads the checked list's own records, which the tree leaves empty, instead of the tree's rows. The tree should answer the same through either interface, so generic checked-list code works on it.

Today LTreeView declares its own non-virtual IsItemChecked and GetItemIcon, which only hide the base versions, so a call through LCheckedListBox& reads checkedRecords. It also overrides CountCheckedItems with a workaround: it recounts the empty base records, then clears and re-sets each checked row through SetItemChecked. UpdateRowControl skips the checked list by calling LListBox's version and paints the expanders itself in ShowExpander. The root cause is that the base reads its records directly. I'll route every base read in CountCheckedItems, IsItemChecked and GetItemIcon through the overridable GetCheckedItemRecord, using a small helper that is only called for valid indices. That is better than making more methods virtual.

With that in place the tree's shadowing methods, the CountCheckedItems override and ShowExpander all go, and UpdateRowControl calls LCheckedListBox::UpdateRowControl. I need to confirm that the base update still handles a slot past the last item the way ShowExpander did, by hiding its expander. The shared-icons branch of GetItemIcon still runs first, and out-of-range indices still give false or null. A test should hold the tree as LCheckedListBox& and check IsItemChecked, GetItemIcon, the bitmap on the expander's look, CountCheckedItems, SetItemChecked, and RemoveItem removing a subtree.